Note-reading runs currently pick single notes from the whole drawn range of each staff. Players cannot limit how far notes go above or below a staff. They want to choose, separately for treble and bass, how many ledger lines are allowed above and below. Then beginners can practise within a range they can read, and harder ranges can be added step by step.

Today the note picker loops, drawing a random pitch between low(staff) and high(staff). It keeps the pitch when the exercise is not key-only or the pitch is in the key's scale, and nothing else limits it. The player's new per-staff choice of ledger lines above and below has to count in that same accept test. It must not narrow low/high. Ledger lines depend on how the note is spelled, so a pitch range would misjudge sharps against flats near a boundary. So I spell the pitch with spellInKey on key_, then ask the clef code whether it stays within the allowed lines. An unlimited side maps to MaxLedgerLines. When both sides are unlimited I skip the check entirely.

The retry loop always ends, because the spaces just above and below each staff need no ledger lines. That holds even for a range of zero on both sides. validate() has to reject values outside -1..MaxLedgerLines. Tests should check, across keys and seeds, that notes never pass the chosen limit and do reach it, capped at the drawn staff (bass only two below). The spelling key should probably be 0 for NotesInC. That needs a look, because key_ here may already reflect that.